The news window's third entry is written as two adjacent string pieces, so it reads like two separate entries. Nothing checks what the window actually shows. I want that entry to read unambiguously as one line, with its text unchanged, and a test that pins down the displayed news.

The third entry in kNews is two adjacent u"" literals with no comma between them. The compiler joins them into one element, so the array has five entries. Anyone reading it, though, could take it for two entries, or assume a comma went missing. A dropped or added comma there would quietly change the number of lines in the memo. The text also ends on "tekst" with no closing quotation mark, which looks like a typo. I'm not touching the wording in this change, so I'll note in a comment where the line ends. I'll put the whole entry in a single literal so the one-line structure is obvious, even though the source line gets long.

The memo probably puts each kNews element on its own line. The QtSkin test should find the Memo1 plain text edit, split its text on newlines and check four things. There should be exactly five lines, the first should be the date "2021-08-21", and the last should be the "<br>" entry exactly. The third line should end with the "knappen \"Præformatter markeret tekst" fragment. That catches any accidental split or merge of entries and any change to that wording.